The simulator dispatch tests keep their own try/catch helper for capturing a user error's message, and it reports "no error" when nothing is thrown. Other test suites now capture thrown text through a shared support helper with its own no-throw wording, so this fixture is out of step. Rework these tests to use the shared way of capturing exception text and its wording, so they read like the rest of the suite. While there, tighten the paired state assertions and put the simpler "new flight file alone" test ahead of the longer stop-request test.

Today the `SimDispatchTest` fixture has an `errorOf` member that calls `open(name)` inside a try block, returns `error.what()` when a `UserErrorException` is caught, and returns the literal "no error" otherwise. Only the naming test uses this sentinel, in the check that opening "Sun_Rise" succeeds and the display then shows "MSFS 2024". The logic is fine, but it is a local copy of a pattern that recurs across the tests, and each copy picks its own sentinel text.

I want to replace that body with a one-line call to the shared helper in the test support header. It takes the exception type as a template argument and a callable, and returns either the caught message or its own fixed no-throw text, "(nothing thrown)". I keep `errorOf` as a thin wrapper rather than calling the helper inline in each assertion. The naming test calls `errorOf` several times, and the wrapper keeps those lines short and keeps the `open` lambda in one place. The one behavioural difference is the sentinel, so the "Sun_Rise" expectation has to move from "no error" to "(nothing thrown)". The other expected messages, the "71:" MSFS 2020 text and the "77:" text for "Flight Sim X (10.0)", do not change, because they come from the exception itself. I should confirm that the helper catches only the named type and lets anything else propagate as the old try/catch did. That probably holds, but it needs a look so a stray exception type still fails the test loudly instead of being turned into text.

In the empty-name and sim-event tests, pairs of checks state one fact: after an empty name, the sim is not connected and no simulator text is shown; after event 201, `simRunning` and the display's `flightRunning` move together. I fold each pair into a single `EXPECT_TRUE` with `&&` or `EXPECT_FALSE` with `||`. The trade-off is that a failure no longer says which half broke. That is acceptable because these flags are meant to change together, and a mismatch is worth reading the code for anyway. The quit part of the event test keeps its separate `simRunning` and `quitReceived` checks, since those are different facts.

I also move `ANewFlightFileAloneAlsoEndsTheSession` above `ALoadedFlightEndsTheSessionWithNewFlightOnlyWhenNoStopWasRequested`. The short case, where a filename message for event 205 alone ends the session with `LinkExitReason::newFlight`, reads better as the baseline. The longer test then adds the stop-request rule: after the 205 event has already ended the session, a later filename message must not add a second exit, only the "===> SimConnect: New file event" log line. Moving the test changes no assertions. When I move it I must not leave a stray blank line at the top of the longer test body.

Nothing outside the tests should change. The include of the support header has to sit with the other test-support includes. If that header is new in this same piece of work, its build registration needs checking too, but it is probably header-only.

For verification, the tests themselves are the point. The naming test must still pin the exact error texts and the new no-throw sentinel, so a wrong simulator guess still fails. The merged flag assertions must still fail if either flag is wrong. The two new-flight tests must still pin exactly one `newFlight` exit in each path and the log line in the second.